Opening a large collection is slow when it reads the scan cache. Every line of the cache is decoded into its own string before anything else happens, including the many thousands of file paths that are then only copied into the results or turned into lookup keys. This happens both for a full read and for the quicker pass that only wants the cached paths, so time and memory grow with every card in the collection. Reading the cache should cost little beyond the inflating itself. The results and the damage messages must stay exactly as they are today.

Today `loadLines` opens the file and calls `RecordContainer::load`, which hands back the whole text already split and decoded into a `QStringList`. `read` passes those lines to `takeCounters` and the set-table code, then `appendCachedFiles` builds one full path per remaining line by joining `scanDir` and the line and turning backslashes into slashes. `cachedPaths` decodes everything too. It finds the separator with `indexOf`, cuts the list there, and rewrites each line in place into an upper-cased key with slashes. Every path line is therefore decoded once, and in `read` it is copied again into the joined path. That is one wasted string per cached file.

The fix is to keep the inflated bytes as they are and decode only what needs to be text. In `read` that is the part from the last separator line onward: the set table and the counters. The path lines before it can go straight from bytes into the final joined string, through the per-byte character table `Text::byteCharacters` gives. Each file then costs one allocation, with the backslash turned in the same loop. If that table is null, I fall back to decoding each path line with `Text::decode` and using the existing string path, so results stay the same whatever the codec. I also move the `reserve` into `read`, because the results are now filled from two sources.

Splitting the bytes has to give the same lines the old split gave. CR LF, a lone CR and LF each end a line, and a trailing line end does not add an empty line. I record begin and end offsets rather than making slices, and find line ends with `memchr`. One edge case is a separator found too late, or none at all. I only decode from the last separator when at least six lines follow it (last < spans.size() − 6). Otherwise I decode from line 0, so `takeCounters` sees the same lines as before and reports the damage the same way. A stray separator line among the paths is harmless, because I search for the last one.

For `cachedPaths` I want no strings at all. I look for the separator's Latin-1 bytes and accept a hit only when it is a whole line: at the start or after CR or LF, and followed by CR, LF or the end. A path that merely contains the separator text must not match, and the first whole-line match wins, as `indexOf` did. The text is truncated there and handed over as bytes. A missing separator still gives the same damage message. This depends on the separator being plain ASCII, which `toLatin1` assumes.

This changes the signature. `cachedPaths` fills a `CachedFiles` instead of a `QStringList`, and `CachedFiles::assign` must accept the bytes. The upper-casing and slash-turning that used to happen here have to move into it. I still need to check its key handling and every caller of `cachedPaths`. `RecordContainer` also needs a variant that returns the text undecoded.

Tests should read the same cache written with LF, CR LF and CR endings, with and without a final line end, and compare the results against the old decoding. That includes non-ASCII file names and backslashed paths. They should cover a separator placed so that fewer than six lines follow it, with its damage message unchanged. For `cachedPaths` they should cover a path line containing the separator text, a separator as the first line, and no separator at all.